Today the program can only edit its own captures. Users want to bring in pictures from elsewhere: open a picture file, paste a picture from the clipboard, or drop files on the window, each into an editor whose Save writes a new capture. The File menu should carry these as Windows programs do, with access keys and Ctrl+O and Ctrl+V shortcuts.

Right now Form_KeyPreview handles two keys when Ctrl is down and Alt is up. Ctrl+E calls EditPreview, and Ctrl+C calls CopyPreview, except when the key goes to txtFileName, where it is left alone so the box copies its own text. I'm adding Ctrl+O for mmuOpenPicture_Click and Ctrl+V for PastePicture. Ctrl+V has to skip the name box the same way Ctrl+C does, or a paste meant for the sequence name would open an editor. Ctrl+O and Ctrl+E make sense anywhere. With four keys, the current early returns get awkward. I'll compute inNameBox once, use one if/else chain that returns false for any other key, and end with a single true.

Other pieces have to change with it. The File menu needs the new items and access keys, and Exit becomes E&xit. The menu Click handlers need wiring. Forms have to accept WM_DROPFILES, and a file dropped on an editor should open beside that editor. The menu-design test needs to pin the five File items in order. It would also be worth a test that Ctrl+V and Ctrl+C in the name box are not swallowed.